The X11 keymap that backs the key caps is held in process-wide statics: a pointer plus a "tried" flag. It is only cleaned up through a post routine that is registered when a keymap is actually made. If the caps are asked for before the application exists, or while it has no X connection, the flag stays set and the keymap is never made afterwards. The keymap's lifetime should instead follow the application that owns its X connection and native event filter. The lookup should keep trying until an X11 application is there, with no global state left behind.

Right now x11_key_caps() sets a static `tried` on its first call and only then looks for qGuiApp and its QX11Application connection. If qGuiApp is null or the connection is missing at that moment, it returns null, and every later call returns null too. The qAddPostRoutine that clears `tried` and deletes x11_keymap is only registered on the path that creates the keymap, so nothing ever resets the flag in the failure case. Even when it works, the keymap lives in a file-level pointer that is tied to the application only through the post routine. That is the same kind of process-wide state the message box handler is moving away from, in favour of objects owned by windows.

I'll make X11Keymap a QObject as well as a native event filter, parented to the application and given a fixed object name. x11_key_caps() then looks for it among qGuiApp's direct children and creates it only when it is missing and an X connection exists. When the application is destroyed, its child goes with it. A new application starts with no child, so the keymap is rebuilt against that application's connection, and a failed early call leaves nothing behind. I could have fixed only the reset of `tried`, but that keeps the global pointer and the post routine. Using the parent/child relationship is simpler, and the application already owns the filters.

The lookup uses FindDirectChildrenOnly, so each call only scans the application's direct children. That is probably cheap enough for key events. On a non-X11 platform with a running application, every call re-queries the native interface and returns null, which is harmless. Child deletion happens late in QObject teardown, so I still need to check that the filter's destructor copes with unregistering at that point. A test should check that caps asked for before the application exists do not block caps later, when an X display is available.